Building an image into a file inside a source folder is always refused, even when that file is the ISO image an earlier run left there. Rerunning the same command should replace that image and leave it out of the new one. An image should also be able to go to standard output with -o -, but not when standard output is a terminal. The build summary should also count symbolic links kept as links, and names of hard-linked files whose data another name already holds.

Today check_request, through check_output, throws for any existing regular file at the output path that lies inside a source folder. That guards the user's own files, but it also blocks the common case of rebuilding into the same folder, where the file is just our previous image. I tell that case apart by looking at the file itself, and only for a file that is already there: it needs a primary volume descriptor that reads, and a root folder found where its layout says. Any read or parse error counts as "not an image", so the old refusal still holds. A test should pin three things: an earlier image inside the source is accepted and does not land in the new image, a plain file there is still refused, and the refusal message now mentions the image case.

For "-" I skip check_output altogether. I refuse a terminal with a message that points to a redirect. In build_image the exclusion path is cleared, since "-" is not a file among the sources. The header comment on output and on check_request has to say all this. BuildSummary gains links and names_sharing, probably filled from ImageLayout's link_count and names_sharing. The code that builds the summary still needs a look.